The Windows test programs each write their own file-class registry values into the Wine prefix. One program carries a private helper that can only set a key's default value under HKEY_CLASSES_ROOT. Other test programs probably need the same ability, and some need named values too. The wanted outcome is a single shared way to set these values, so each program stops keeping its own copy.

The shared header for the test programs already offers UTF-8 text, this program's own folder, and append_record. The program that registers ".doc" keeps its own set_default_value in an anonymous namespace. It opens the key under HKEY_CLASSES_ROOT with RegCreateKeyExW and KEY_SET_VALUE, writes a REG_SZ whose byte count includes the terminating wide null, and closes the key. That works, but it always passes a null value name, so it can only set the default value. Any other program that needs class registration would have to copy it again.

I'll move it into the quarvel::wintest namespace as set_class_value and add a value-name parameter, where null still means the default value. Windows already treats a null name that way, so the parameter passes straight through. The header comment gets a note about the new helper. register_for_doc then calls the shared helper with nullptr for both its keys and drops the private copy. The cases to check are that the return is false when the key cannot be made, and that the size still counts the null terminator. A test should confirm that .doc still resolves to QuarvelTest.Document and that its open command holds the quoted program path followed by "%1".